The seconds arguments (run time, and a benchmark's active and hold times) should be read as plain decimal numbers on every build. Today, text such as "0x2", "inf" or "nan" can be accepted as a number by one C runtime and not by another, so the same command line gives different timings. With decimal-only reading, such text counts as no number and the usual defaults apply. The fuzz checker still expects the old C-library reading. It must expect the decimal-only reading, or it will report failures where nothing is wrong.

The checker works out its expected `RunSettings` by calling `std::strtod` on the same argument text. It then requires `runSeconds`, `activeSeconds` and `holdSeconds` to be that value when it lies in range, and the default otherwise: 30.0, 2.0 and 3.0. Once the settings parser reads seconds as decimal only, this oracle goes wrong wherever the C library reads a hexadecimal value that lies in range. Take "0x2": strtod may give 2, but the decimal reading is the "0" before the x.

I could call the new decimal reader here too. But then the oracle would just repeat the code it checks. I'd rather keep an independent route that still starts from strtod. I take what strtod consumed and look at that prefix. If it contains any of x, X, i, I, n or N, the C library went past a decimal number, so I count the value as 0.0. Otherwise I keep strtod's value. The letter e stays out of the set, so exponents like "1e1" still count. A trailing "1e" or "2.5x" is fine, because strtod stops before those letters.

A value of 0.0 falls outside every range, so it lands on the default. That matches what the parser does when it finds no number at all. A "-0x…" input would come out as 0.0 here but probably as -0.0 in the parser. Both compare equal and both fall to the default. The unit test should pin the decimal reader against cases such as "0x2", "inf", "nan", ".5", "-." and "+4.", with their run-second outcomes. It should also check that a hexadecimal active time falls back to 2.0.